This file still includes dialog, progress-dialog, timer, guard and window-host headers and keeps an empty "the import" section heading, though the code here no longer uses any of them. It should depend only on what it uses, so builds stay lean and readers are not misled.

The file now holds only the small helpers, such as FirstImportLine and NotTextMessage, and the section for other programs' files. Yet it still includes context/guard.h, context/windowhost.h, platform/dialogs.h, platform/qtdialogs.h, QProgressDialog and QTimer. It also has a "the import" heading with nothing under it. The import routine itself probably lives somewhere else now, and these leftovers came from it. They slow the build, tie this file to the UI layer, and make a reader look for import logic that is not here. I will drop those includes and the empty heading. The includes the helpers still rely on stay, such as the CSV table, SQLite, text1250 and QDir. I prefer dropping the empty heading to filling it, because nothing belongs in it now.

The main risk is transitive inclusion. Some remaining code here may get a type only through one of the dropped headers, so I need a full rebuild to catch missing symbols. If one turns up, I include the header that really declares it rather than restoring a UI header. No behaviour changes, so there is nothing new for a test to pin down. The existing import and CSV tests should still build and pass as they are.